The test HTTP server records each request's port, method, normalised path and status, but not whether a Range header was sent or what it asked for. Tests of partial or resumed downloads need to check which byte ranges the client actually requested, oldest first.

The logger set in HttpServer::start runs after each response. It works out the elapsed time and the byte count, then adds an entry to svc().requests holding the port from portOf(idx), the method, normalisePath(req.path) and res.status. Nothing in that entry shows which part of a resource the client wanted. So a test can count requests under a prefix but cannot tell a full fetch from a resumed one. The request log is the natural place for this, since the tests already query it through requestCount.

I add a range string to the log entry and fill it from req.get_header_value("Range") at the same point. A request with no Range header then gets an empty string. That matches how the new requestRanges helper on the test side reports it. Storing the raw header, rather than parsing it into offsets, keeps the logger simple and lets each test assert the exact text the client sent. The change also needs the store to keep this field per entry and a way to return the ranges under a prefix in arrival order, oldest first. How the fixture retrieves them still needs a look. A test should pin down three things: an exact "bytes=N-" value on a resumed request, an empty entry for a plain request, and the order of several requests.